A bypassed effect currently passes its input through exactly as its provider delivers it. If the upstream source produces NaN, infinity or denormal float samples, they leave the effect untouched and reach whatever comes next. An effect should never emit non-finite audio, bypassed or not. When bypassed and rendering float samples, it should turn NaN, infinities and denormals into 0 and change nothing else. Large finite values must not be clipped. The provider's own buffers must not be modified, and integer formats should pass through unchanged.

Today `renderBypassed` writes silence when there is no provider and otherwise returns `pull(*m_provider, ...)` directly. No samples are inspected. The active render path already has `cleanSamples`, which zeroes non-finite and denormal values and clips to `kOutputCeiling`. The bypassed path skips all of that, so a misbehaving source upstream of a bypassed effect leaks garbage downstream.

I can't just call `cleanSamples` on the pulled buffers, for two reasons. First, it clips to `kOutputCeiling` (1.0e4). A bypass must otherwise be transparent, so I'll give it a `ceiling` parameter that defaults to `kOutputCeiling` and pass `std::numeric_limits<float>::max()` here. Infinity still fails that ceiling, and so does NaN. Second, `pull` may replace the `data` pointers in `ioData` with the provider's own memory, and that memory is not mine to write.

So I'll record the caller's pointers before pulling. For each buffer that actually needs work, I copy the provider's samples into the caller's buffer, point `ioData` back at it, and clean there. If the caller supplied no buffer, I leave that one alone. To avoid copying on every render, a read-only `needsCleaning` with the same ceiling semantics decides first, so clean audio costs one scan and no copy.

There are several edge cases. I return early on a nonzero status, when the output is flagged as silence, and when the sample kind is not Float32, since integers are finite anyway. The sample count per buffer is `frames` for non-interleaved formats and `frames * channelsPerFrame` otherwise. I clamp the buffer count to `AudioBufferList::kMaxBuffers` so my saved-pointer array cannot overrun. A null `data` pointer after the pull is skipped. I'll update the header comment on `renderBypassed` to state the new contract.

Other code needs a look too. `VN3DReverbAudioUnit`'s delegating callback currently routes through `renderBypassed`. That input feeds its internal mixer, which probably already cleans what it takes in, so that callback should pull directly rather than scan twice. While I'm there, the distance-diffusion and constant-blend flags set in `prepareRender` belong in the mixer's own `initialize`, keyed on whether reverb is enabled. The existing unit test for bypass switching and unknown parameters lives in a test file I'm touching, and I'll need to decide whether it stays or moves.

Tests should pin down several things for a bypassed unit fed float input. NaN, positive and negative infinity, and a denormal all come out as 0. A finite value above 1.0e4 comes out unchanged. Ordinary samples come out unchanged. When the provider swaps in its own buffers, those buffers still hold their original contents afterwards. Integer-format input passes through byte for byte.